The alarm buffer window hides faults. When its background sends or page loads throw std::logic_error, the error is swallowed on the assumption that the program is shutting down. A real fault then looks like nothing happened. These errors should surface like any other error, so defects in the link or registry show up instead of vanishing.

Today TfmAlarmBuffer::Send posts a task that calls link->Send inside a try block. LoadPage posts a task that calls link->StartPageLoad the same way. Both catch std::logic_error and treat it as "no registry installed: the program is going away". In LoadPage the catch leaves started false, so the window is told LoadNotStarted. A genuine logic_error from the link therefore passes as a quiet shutdown, or as an ordinary failure to start. The same excuse sits in TFmCOSFTune::Write and in the ScopeSession destructor, and both are being reworked in step. My inference is that teardown now keeps the registry alive until posted work has run, so the shutdown catch has nothing left to guard. That ordering still needs a look before I rely on it.

I am not widening these catches to std::exception as TFmCOSFTune does. That catch exists because bad user text is an expected outcome there. Nothing comparable applies to frame sends or page loads. So I call the link directly, and in LoadPage started becomes a const bool.

Edge case: if StartPageLoad throws, LoadNotStarted is no longer called. The exception goes to whatever runs Context().tasks, and how that runner handles it needs checking. A test should pin down that a logic_error from the link is no longer silently absorbed. It should also check that a false return from StartPageLoad still reaches LoadNotStarted with the matching generation.